The manager tests cannot say anything about the [APPLib] section of the generated APPInfo.ini beyond the fixed PKCS#11 library and CSP name. The new system check page and the SKF-based functions read further library entries, so tests need a way to set extra [APPLib] lines. Each test file also keeps its own copy of the child-widget lookup and the "show the window and wait until it is ready" step. These should be shared so new window tests stay short and consistent.

Today ManagerWorld writes bin/APPInfo.ini from one fixed string. The [APPLib] section holds only PKCS11Lib pointing at the key simulator and CSPName "KX CSP", followed by [UserInfo] and [APPFlag]. TMainForm now calls RunSystemCheck, which reports versions for m_appInfo.CSPLib and PKCS11Lib, and it loads m_appInfo.SKFLib. A test of those rows has no way to point CSPLib or SKFLib anywhere. I plan to give the constructor an optional QByteArray of extra [APPLib] lines, defaulting to empty so every existing `ManagerWorld world;` keeps working. I put the extra lines right after the section header. My intent is that they override the defaults written below them, but that only holds if the ini reader keeps the first occurrence of a key. I still need to check that reader before I rely on it. Callers must end each line they pass with a newline.

Two test files each define their own `child<T>` lookup. One takes QWidget& and the other takes QObject&. The main-form tests also have a local `open` that shows the window and waits for LibraryReady. I am moving both into the shared header. `child` takes QObject&, which covers widgets as well. `openWindow` becomes a template over the window type, so other manager windows that expose LibraryReady can use it too. The header now needs QTest for QTRY_VERIFY_WITH_TIMEOUT, and the 10000 ms timeout stays as it was.

The callers then switch to `using test::child` and `test::openWindow`, and their local copies go away. A test should pin down two things: an extra CSPLib line really reaches m_appInfo and shows up in the system check list, and the default world behaves exactly as before.